The segment clock that shows a game's elapsed time takes its UTC offset from whatever moment the offset happens to be set, not from when the game started. A game that is begun before a change of the local clocks, and whose clock offset is set after it, reads an hour off. The clock should keep the UTC offset of the game's start so that the elapsed time stays right across such a change. The clock also reads the time through a process-wide hook, so tests have to swap global state. Each clock should have its own time source, with the local clock as the default.

Today `SegmentClock` reads the time from `CurrentSeams().now()`, both when it is built and on every `refresh`. `setTimeOffset` stores days, hours, minutes and seconds, then sets `UtcOffset` from the offset of the current seams' moment. `ClockReading` converts now to that offset, takes the time of day, adds the offset modulo a day and formats it as hh:mm:ss. The fault is where `UtcOffset` comes from. It is the offset in force when the setter runs, not the offset in force at the start that the hours, minutes and seconds were taken from. If those two lie on either side of a daylight-saving change, the reading is off by the shift.

The fix is to let the caller pass the UTC offset along with the time offset. `ClockOffsetFor` already works from the start, so it can take the start as a `QDateTime` and return `start.offsetFromUtc()` next to the negated time of day. I could instead keep asking the clock's time source inside the setter, but that is exactly the wrong moment. For the time source I want a per-instance `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, set through a setter that refreshes at once. That drops the clock's dependence on the global seams, and a test can point one clock at its own time. The days argument never changed a time of day, so I stop storing it and drop the offset getters. Any callers of those getters and of the old four-argument setter, probably in the main window, still need a look.

`ClockReading` can be shorter. `QTime::addMSecs` already wraps around midnight in both directions. I reduce the offset modulo a day before casting to int so that the value fits. A negative remainder is fine, because addMSecs handles negative values.

The clock tests should stop installing seams and hand each clock a lambda that returns the fixture's time. They should pass `Now.offsetFromUtc()` explicitly. They still need to pin down that offsetting by minus 23:50 reads 00:00:00, that the count carries correctly past midnight, and that a whole day of offset is ignored, so 1 day plus 5 seconds reads 00:20:05.